Every settings change written to the JSON settings file is written synchronously on the window thread. When the disk is slow, the window stalls on every toggle. Settings should be written off the window thread. Readers should see a new value at once. A burst of changes should not pile up into one file write per change, and the latest value should be what lands. A write the disk refuses still has to be reported to the caller and to the process-wide refusal notice, and the old value has to show again. A change made just before quitting must still be on disk at the next start.

Today the JSON file store writes the whole file from its current values each time a setter runs. The profile notifier calls a synchronous store of the record from `_set` and keeps the result in `m_recordRefused`. All of this runs on the window thread, so the UI waits on fsync and rename. I want a background path on the store interface. The base `KeyValueStore` gets `setStringInBackground` and `setIntInBackground`, which in the plain version just call the synchronous setter and invoke `done`. It also gets a `flush` that does nothing. This keeps in-memory stores and fakes working unchanged, and only the file-backed store needs real work.

In the JSON store, the background setter updates `m_values` right away so `getString` returns the new value. It bumps a change counter and queues `done` against that counter. A write starts only if none is in flight. The writer is a `QThreadPool` member limited to one thread, so writes land in order. When a write finishes it posts back to the window thread through a context `QObject`. There it answers every waiter up to the counter the write carried. If newer changes arrived meanwhile, the next write starts with all of them together. That coalescing is the point: three sets made while one write is on its way cost one further write, not three. Setting a value equal to the current one writes nothing. It answers yes at once if everything has settled, or otherwise waits for the write that carries it. If values came back to what the file already holds, `startWrite` settles without touching the disk.

Refusal is the delicate case. I keep `m_durable`, the values the file is known to hold. When a write fails, each key it carried goes back to its durable value, but only if nothing has replaced that key since. A later set must not be undone. The callers of the failed write hear no, `WriteRefusals` is marked, and any newer value goes out in the next write. A plain synchronous write made while a background write is in flight must wait for it. Otherwise the background write could rename an older snapshot over the newer file. The background write's late answer must then change nothing.

Quitting needs care. The destructor and a static `flushAll` over a mutex-guarded set of live stores must finish the running write and any waiting one without the event loop turning, and they must still answer callers. `ProfileNotifier`'s destructor calls `_prefs->flush()` first, while it can still receive the store's answer. The notifier itself switches to `_storeRecordInBackground`. It records the outcome in a small shared `RecordWrite` so a refusal still reaches `settingRefused` and the setter's task. The app's quit path probably needs a look so that `flushAll` runs.

For testing, I add a before-rename hook to the store so a test can hold a write at its last step and decide whether it lands. The tests should check several things. Values set while a write is held are batched: two writes in total, all callers answered in order, and the latest value on disk. Readers see the newest value before the disk has it. A plain write waits for the pending background one and the file keeps both values. In a refused batch, the replaced key survives and lands next, while the other keys revert. Both store destruction and `flushAll` put the last value on disk. The test fixture reads the file as bytes instead of opening a second store, because a second store's temp-file cleanup would disturb a write in progress.

At the controller level, I test two more things. A settings folder turned into a plain file still makes the setter throw `WriteRefusedError`, fires `settingRefused` once, marks `WriteRefusals`, and shows the stored record again. Dropping the notifier right after two setters leaves both changes visible to the next start. I also adjust the existing write-count test so that republishing the same record counts as zero writes.